XAES::shortOfMemory() works out whether the last failure was for want of memory by comparing the last recorded error or caveat text with fixed messages. It should instead know this from the failure itself, so the answer no longer depends on the wording of complaints.

Today shortOfMemory() reads the last entry of the caveats (when valid) or the errors (when invalid). It answers true only if that string equals kNoContexts, or one of kNoBlob, kNoVector, kNoPlain. That ties the answer to message text. It also relies on the last entry in each list being the one that matters, and any rewording silently breaks it. I route every setInvalid and setCaveat in the class through two private helpers, error and caveat. Each takes a forMemory flag and records it in last_error_for_memory_ or last_caveat_for_memory_. shortOfMemory then returns whichever flag matches isValid().

caveat is const, because caveats are set from const calls, so its flag must be mutable. caveat returns false, so "return caveat(...)" replaces the comma-expression form. With the exception switch on, setInvalid throws, so the flag is set before the call. Only the malloc paths pass kForMemory. A test should check that the flag follows each latest failure, and that a later failure not caused by memory clears it.